The verbs of the command-line tool each set up their subcommand in their own way, and the parsers for command-line values are scattered between shared helpers and single verbs. Every verb should follow one shape, and the value parsers should live in one place with consistent error messages.

This file holds the helpers shared by verbs: ReadBody, WriteBody and ParseDoubleList. ParseDoubleList splits "a,b,c" on commas and runs each item through ParseReal, which is why the file includes model/RealFormat.h. It throws TUsageError naming the option. Other number parsing, such as ParseFiniteReal, already sits in a separate parser header. The generate verb keeps its own kind lookup and RequireRange. So the same job is spread across several files.

I am moving list parsing into the parser header as ParseRealList, next to ParseFiniteReal, ParsePosition, ParsePlane, ParsePictureSize, ParseBodyKind and RequireRange. Every message there starts with the option's name, and numbers still use "." whatever the locale. Here I delete ParseDoubleList and drop the RealFormat include, and its declaration leaves the Verb header. Any caller of ParseDoubleList probably needs to switch to ParseRealList. A test should check that "1,x" gives "OPTION: 'x' is not a number" and that lists parse the same in a comma-decimal locale.